When a table is opened under a Read lock that the open then releases instead of keeping, every file's header has just been read whole. Even so, the statement's first counter check after the open reads every file's counters again. That repeat read is wasted work. The first check should cost only one load of the change sequence, the same as it already does after an open that keeps its Read lock.

In DoOpen, the branch that takes a Read lock reads the headers and sets swapPending and renameLooked, then calls locking_.Unlock(kBRNLockTypeRead). After that, the locking state is unaware that the headers are current. Because of this, the first counter check treats them as stale and rereads each file. I want a small member on TBRNTableLocking next to KeepOpenReadBracket. It loads the change sequence and passes that value to noteSequenceCurrent, and it does nothing when changeSequence() returns nothing. That matches the kept-lock path rather than widening the kept bracket itself. Keeping the lock would hold a Read lock longer than this path intends.

The call in DoOpen has to go before Unlock, while the lock still prevents a writer from flushing. I only want to call it when the lock was taken, the header read produced a known result, and the base table is not in a transaction. In a transaction the sequence probably doesn't describe what this statement sees. A test should check that an open that releases the lock, followed by a counter check, does not read each file's counters. It should also check that the counters are still reread when no lock was taken, when the result is unknown, or when a transaction is open.